The printing code still sits in the platform layer. Document, surface, item, alignment, renderers and the fixed device font all live there, next to unrelated things such as the grid model. The kitchen ticket is still produced by a global slip window singleton that tests and benchmarks must reach through and unload by hand. Printing should be its own area. The ticket printer should be an ordinary object that each user creates and owns, so every test or run starts from a fresh one. The test ticket test has to follow suit. Its expectations stay the same, including that the test ticket uses the same roll paper as kitchen tickets.

Today this test builds a test ticket with KPWPOrderI, writing it onto a surface that the fixture holds as a platform::PrintSurface. It then checks the recorded platform::PrintDocument: the name, the text blocks in order, the fonts and colours, and the table cells with platform::PrintAlign::Right. It checks that one line uses platform::kFixedDeviceFont. For the paper size it compares against tickets::frmTMSlip::instance().vsp.paperSize(). That reaches into a process-wide singleton, which other tests must unload to reset.

Printing types are moving into their own print namespace, headers become print/… in the other files, and frmTMSlip gives way to a KitchenTicketPrinter. The fixture header now hands out ticketPrinter(). It creates the printer through std::make_unique on first use and keeps it in a unique_ptr member. slip() becomes a thin wrapper that also selects the kitchen printer, and remakeTicketPrinter() resets it. I could have kept a static instance() on the new class so call sites stay the same. But per-fixture ownership is the point: each TEST_F gets its own printer, and the benchmark Site now holds one too rather than calling unload() around its work.

For this file the work is a rename of the PrintItem using-declaration, the vsp member, the PrintDocument reference, kFixedDeviceFont and PrintAlign, all to print::. The paper-size check goes through ticketPrinter().vsp.paperSize(). I use ticketPrinter() and not slip() because this check only needs the printer's surface. Selecting a device there is unnecessary, and the test ticket already targets kKitchenPrinter explicitly. The ticket printer is probably created lazily at that comparison, after KPWPOrderI has run. Its paper size should still come from its own surface setup, not from any print having happened on it. That probably deserves a look in the constructor.

The test should keep pinning what it pinned before. There is exactly one job, with the same name and the same text blocks. The red-dot line still overprints, 200 above where the previous line's height would put it. The fixed-pitch device font stays. The cell widths stay at 2800 and 900 with right alignment, and the item wraps at 18 points. The paper-size match still asserts that the test ticket and kitchen tickets share a roll.